Erasing a key store that is already gone currently reports failure, so a repeated or retried delete looks like an error. Erase should succeed whenever nothing of the store is left afterwards. It should fail only when a file could not be checked or could not be removed.

TPSEContainer::erase takes the device lock on a token medium. It then walks the store's file names and asks media_path_state about each one. A negative state, meaning the medium cannot tell, clears ok. A state of 1 means the file is there and gets CADB_erase_file_plain, and a failure clears ok. On top of that, a removed flag makes the result 0 whenever no file was actually deleted. So erasing an absent store fails even though the caller's goal, no store, already holds. That turns a retry or double delete into an error.

I'll drop the removed flag and return ok directly, folding the per-file check into one condition. Unknown states and failed deletions still make the call fail, so a store that may remain is never reported as gone. The test that expects 0 on a second erase of "c:\new" has to go, and the first erase still expects 1. A test could also pin down that erasing a never-created store returns 1. Callers that might rely on the old 0 probably need a look.